When a POV-Ray mesh writes a texture out inline, for example "texture{pigment{rgb 1}}", loading it and saving it again gives a material whose custom text is "material{texture{pigment}}". That output does not render. Such inline textures should load as plain materials so the re-saved scene renders through both material includes.

AddTextureMaterial takes the first word inside a mesh's "texture{...}", strips it to identifier characters with PovIdentifierFrom, and always stores "material{texture{<id>}}" as custom text switched on from file. That is correct when the word names a declared texture such as T_Stone1 or Jade. When the texture is written out, the first word is a POV-Ray keyword like pigment, and a keyword cannot stand alone inside a texture. The generated material is therefore invalid. The reserved-word table already exists. I'm moving its header from readers to model because the writers need it too, and I'm updating the tests and the other includes to match. So I check the cleaned identifier with IsPovReservedWord. If it is reserved, I still push a plain material with its POV_texture_<n> name and skip the custom text. That keeps the material indices that the faces refer to unchanged. I'm not trying to carry the inline texture body over, since that would mean parsing arbitrary POV syntax.

This is also a good time to handle include-file macros. A scene object or material named HFCreate collides with the include macros, so SceneObjectName and PreparePovIdentifiers should avoid them, and PovIncludeMacros exposes that list. The render test should load a mesh with an inline pigment texture and a model named HFCreate. It should check that the object becomes HFCreate__ and that both material includes render.